When a SocketCAN peer sends a frame shorter than 8 bytes, the receive hands the caller 8 bytes padded with zeros. The frame trace, though, should show the frame as it was on the bus: only the bytes actually sent, not the zero padding. Nothing currently checks this. A trace that shows padding as real data misleads anyone reading bus logs, so this behaviour needs pinning down.

The receive path fills an 8-byte buffer, and short frames get zero padding so callers always see a full payload. The frame trace is a separate record of bus traffic, so it has to use the frame's own length. It must not use the buffer size. I still need to check how the SocketCAN receive passes the length to the trace. If it passes the padded buffer with a fixed 8, the trace line shows six extra zero bytes. The fix then belongs at that call: hand over the length the kernel reported. Padding the buffer first and trimming trailing zeros afterwards would be wrong, because a frame can legitimately end in zero bytes.

The test should check both sides against a real vcan peer. The peer sends a 2-byte frame on the unit answer identifier with the extended flag, starting at 0x11. The receive must succeed and deliver 0x11, 0x12 followed by six zeros. After closing the trace, the file must contain the line ending "vcan0 00A44401#1112 R". That shows the extended identifier, exactly two data bytes and the receive marker. The test opens the trace before the channel so the frame is captured.